Two problems with `brevion-cli test` when run against a pump.

First, the result file is named after the default device in the settings, not after the pump that was actually tested. The file should carry the serial of the tested pump, as `Test-KELMOR-<serial>-…`.

Second, if a test is cut short by Ctrl-C, SIGTERM or a closed terminal, the pump can be left with its compressor and distributor running, still in test mode. An interrupted test should leave the pump exactly as the stop button would. The tool should then report that the test was interrupted, exit with 130, and write no result file.

The existing test for this tool starts a virtual pump in-process and runs `brevion-cli test --device … --save-dir …`. It checks that exactly one `Test-*.csv` appears and that the reboot order 0x96 was sent once. That test never pins down what the file is called. It also never covers a run that is cut short by a signal. Both are things a technician hits in practice, so I want tests that fix the intended behaviour.

For the file name, the right identity is the pump on the wire, not whatever the settings call the default device. The pump sends monitoring frames before the technician puts it in test mode, and those frames carry its serial.

The test builds a `TVirtualPumpSettings` with serial 77 and starts the CLI against it. It then acts as the technician:
- wait until the pump has a client;
- let about three seconds of real time pass, via `TClock::realInterval(3000)`, so frames have flowed;
- call `enterTestMode()`.

It expects exit code 0 and a single file whose name starts with `Test-KELMOR-77-`. Using a serial that differs from the default device is what makes the assertion meaningful. On the tool side, the serial probably has to be captured from those early frames and used when building the name. I still need to check where the name is currently formed.

For interruption, the tool needs to catch SIGINT, SIGTERM and SIGHUP rather than die. After catching one, it should:
- send the compressor-off and distributor-off orders;
- take the pump out of test mode with the 0x96 order;
- print a message containing "interrupted";
- exit with 130.

A signal handler cannot safely drive the Qt event loop or the serial exchange directly. So the tool probably needs to turn the signal into an event-loop notification, likely via a self-pipe or a similar notifier, and then run the same stop sequence the stop button uses. It must also make sure no partial CSV is left in the save directory.

I make the test data-driven over the three signals, because SIGHUP (a closed terminal) is easy to forget. The test waits until `pump->physics().pump()` is true, which means the compressor is running during the pump check, and only then sends the signal with `::kill`. Interrupting earlier would not prove anything about stopping the machinery.

The assertions for the interrupted run are:
- `QProcess::NormalExit` with code 130, which distinguishes a handled signal from the process simply being killed;
- "interrupted" appears on stderr;
- pump and distributor are both off and the pump is out of test mode;
- 0x96 was sent exactly once;
- at least one `PumpOff` and one `DistributorOff` frame arrived, built through `KelmorOrders::withChecksum(KelmorOrders::orderFrame(...))` so the test matches real wire bytes;
- the save directory has no `Test-*.csv`.

For this I include `KelmorOrders.h`, `Clock.h` and `<csignal>`.

Edge cases: a second signal arriving during the stop sequence should not abort the cleanup. A signal that arrives before test mode is entered should still exit cleanly. These probably deserve handling in the tool even though this test only covers the mid-test case. Timeouts are generous (up to 120 s for the compressor to start, 60 s for exit) because the test runs on the virtual pump's clock. `::kill` is POSIX-only, so this test probably needs guarding or skipping on other platforms.